The RankingEvent test helper keeps a `tables_` member that it stores in the constructor but never reads. That dead field clutters the fixture and probably triggers an unused-private-field warning, which breaks warning-clean builds. The helper should carry only the state it actually uses.

RankingEvent's constructor takes `tables`, `rounds`, `sessions` and `sections`. It stores `tables` in `tables_` alongside `rounds_` and `sections_`, but no member function reads `tables_`. Any use of `tables` happens inside the constructor body, where the parameter itself is in scope. A private field that is only written is exactly what clang's unused-private-field diagnostic flags, and under -Werror that fails the build. That matters more now that other parts of the tree are being cleaned up, for example an unused host constant elsewhere is also going away.

The simplest fix is to drop both the initializer and the declaration. The constructor's signature stays as it is, so every call site still passes `tables` and keeps working. The constructor body probably still uses the `tables` parameter, and I need to check that it reads the parameter and not the member. There is nothing new to test; the existing RankingEvent tests should compile without the warning and behave as before.